Camera request failures currently reach the operator as one English technical line, such as "Camera request to … failed: HTTP 401 …". Operators read Spanish and need a short instruction on what to do, for example to check the user name and password in Configuración (F12). The address and the technical cause should stay available as separate details.

Today THttpClient::Fail puts everything into one rtl::Error message: "Camera request to %1 failed: %2", with the shown address and an English cause. A rejected password therefore gives the operator an English line that names the HTTP status but not what to change. I want rtl::Error to carry two parts. The message is a Spanish sentence of advice chosen by the kind of failure: rejected credentials, authentication needed, no connection, no answer in time, and so on. The details hold "Dirección: …\nCausa: …" with a Spanish cause. Keeping the address and the cause separate lets the dialog stay readable while support can still see what happened.

In this test the wrong-password case should assert both parts exactly. The message must be the kRejected advice text. The details must be the address, from which the password is removed when FShownAddress is built, followed by the Spanish "HTTP 401 Unauthorized; la cámara rechazó el usuario o la contraseña". The callbacks count should stay at 1, so a failure still means exactly one call.